The TextToFile documentation in the public header falls short of what users need when a save fails or replaces a file. A failed create returns only "Error creating X output file." and gives no reason, so a missing folder looks the same as a permission problem. A hard-linked, shared or attributed target also loses its names, owner or attributes when the output is swapped in. The header should say which names are rejected before any synthesis runs, and it should state the exact error texts. The volume-reference failure that means "this voice can't change volume" needs a clearer message too.

Today the header says that a regular or new target is written under a temporary name in the same folder and renamed over FileName at the end, and that a pipe or device is written directly. The -2001 failure carries only "Error creating " + FileName + " output file.", and SetVolumeReference reports the bare "VolumeReference error." for every negative result, including -2005, where the MBROLA player output is not in use. The ReplacingFile behaviour underneath is changing. The target now changes only on Commit. The output goes to an unnamed file where the file system has them, so a killed writer leaves nothing. Targets with other names, another owner, extended attributes or an unwritable folder are copied into in place and not renamed over. Open also sets an errno that the API turns into a sentence through std::generic_category.

The header comment has to follow that behaviour. It should say when the name is checked: an empty name, a missing folder or an over-long name fails at open and costs no synthesis. It should describe both the rename path and the overwrite-in-place path, what each one keeps, that links are followed (a dangling link gets its file created), and that pipes still get their data at the end. For -2001 I quote example reasons such as "No such file or directory.", "Permission denied." and "File name too long." and do not promise exact wording, because the text comes from the system. For -2005 I document the distinct sentence "VolumeReference error: the selected voice font cannot change the volume."

Tests should pin the appended reason on a missing folder, the -2005 text, and that a hard-linked target keeps its inode after a save.